The text helpers can decode, encode and measure UTF-8, but there is no way to ask whether a string is already well-formed UTF-8 without decoding it and looking for replacement characters. Callers need a plain yes/no check that agrees with how the decoder reads broken bytes.

Today decodeUtf8 turns every broken piece into a replacement scalar, so a caller cannot tell a genuine U+FFFD in the input from a malformed byte. Scanning the decoded output for U+FFFD would give wrong answers, so I want a dedicated predicate next to decodeUtf8 and encodeUtf8 in the header. I'll build it on ICU's U8_NEXT, walking the bytes with an int32 index and returning false the moment it yields a negative code point. That way it judges well-formedness with the same ICU macro I expect the decoder also relies on (worth confirming), so truncated sequences, overlongs, surrogates and stray continuation bytes count as invalid exactly where the decoder substitutes.

For tests, I'll extend the existing cases rather than write new ones. The round-trip test across every plane, which includes the ZWJ family emoji, should report valid. Every entry in the malformed-UTF-8 table should report invalid, and I'll stream the bytes into the failure message so I can see which case broke. That pins the predicate to the decoder's view of what counts as broken.